The screensaver always draws at one fixed rate, and the settings sheet gives no way to change it. On slower machines that costs more processor time than some people want to spend on a screensaver. The sheet should offer a short choice of smoothness levels, from smooth to light on the processor. It should show the level closest to whatever frame rate is stored, save the chosen level, and go back to the smooth default when Defaults is pressed. A rate set by hand, for example with the command-line maximum, must survive opening and saving the sheet unchanged.

Today the sheet loads its widgets from the builder resource by name and fills the background combo from a fixed title array. It saves settings through `settings_`, but nothing in it touches a frame rate. The store is gaining a `MaxFps` integer key with default 35 and range 0 to 60. The host is gaining a `max-fps` option that accepts 1 to 60, and its tick period comes from `MaxFps`. So the rate itself already reaches the loop. The sheet just has no control for it.

A spin button over the full range would be simplest to wire, but it asks the user a technical question. I'd rather offer three named entries, in a table of frame rate and title, smoothest first: 35, 25 and 15. The combo is filled from that table, like the background combo. The header gets an `oSmoothness` member, and the load table binds it by that id. The UI resource probably needs a matching combo widget, so I have to check it.

The stored value can be anything in the store's range, not just one of the three rates. So the index has to come from the nearest entry, not an exact match. I scan the table and replace the best entry only on a strictly smaller distance. Ties therefore go to the earlier, smoother entry: 30 shows Smooth and 20 shows Balanced. A value of 60 from the command line shows Smooth, and 1 shows the lightest entry. One thing still needs a look. The store's comment says 0 means the default, so I want to confirm what the settings hold after loading when the key is absent. Nearest-matching a raw 0 would not land on the default entry.

Saving is where a hand-set rate could be lost. If I always wrote the chosen entry's rate, opening and saving the sheet would quietly turn a stored 60 into 35. Instead I write only when the active index differs from the index the stored rate maps to. Leaving the entry alone keeps the exact stored value, and picking another entry stores that entry's rate. I also guard the index against -1 and anything past the table's end, as the other combos are guarded.

Defaults sets the combo from the nearest entry to the store's default, which is Smooth. Saving then stores 35 whenever the previous value mapped to a different entry. That follows the same rule as a manual choice, so Defaults needs no special path.

The test should cycle through stored rates 35, 25, 15, 60, 30, 20 and 1. For each, it should check that the menu has three titles and that the shown entry matches the nearest-with-ties-to-smoother rule. It should also check that saving without touching the menu leaves the stored rate as it was. Then it should pick Balanced and save, expecting `MaxFps` to be 25 and the store text to contain `MaxFps=25`. Last, it should press Defaults, check that Smooth is active, save, and expect 35.